A file download currently blocks every mouse click until it ends, so a modal progress window shown during the download cannot be cancelled with its own Cancel button. Callers that show such a window need to choose whether the wait accepts user input. The default must still keep input out.

Two timing faults also need fixing. If another request starts during a wait, the first request can be reported as timed out even though its reply has already arrived. A POST with an empty body fails as a connect time-out even when the server answers within the limits.

Exchange starts a get or post, wraps the reply in a QPointer, and spins a local QEventLoop. Three timers can end the wait early: a connect timer, a read timer that restarts on activity, and an overall timer. Each timer calls fail with its error. The reply's finished signal only quits the loop. The loop always runs with QEventLoop::ExcludeUserInputEvents, so a caller cannot let clicks through. That blocks a downloader that puts up a modal progress window with a Cancel button.

The spurious time-out comes from nesting. A timer can fire during this wait and start a second request. That request's loop runs inside ours, so our exec cannot return until the inner one does. If our reply finishes meanwhile, the finished signal only calls quit, and our three timers keep running. When one of them fires later, fail marks a completed exchange as a time-out. I want two guards here. First, the finished handler stops all three timers before quitting. Second, each time-out goes through a small wrapper that calls fail only while the reply still exists and is not finished. Stopping the timers handles the common case. The wrapper covers a time-out that arrives anyway, so a finished reply can no longer be failed by a timer.

The empty POST is a different cause. Qt 6.4 never emits requestSent for a POST whose body is empty, so the request never visibly leaves the connect phase. In that case I cannot tell connecting apart from waiting for the answer. Instead of starting the connect timer, I start the read timer from the beginning. The overall timer still bounds the whole wait. I considered treating some other signal as the end of connecting. But requestSent is what defines the connect phase here, and the read time-out is the closest honest limit.

For input, I add a set of process-events flags to ExchangeOptions. It defaults to ExcludeUserInputEvents, and exec uses whatever the options carry. DownloadToFile gains a trailing parameter, an enum with kExcludeUserInput and kAcceptUserInput. It defaults to exclusion, so existing callers keep the current behaviour. kAcceptUserInput maps to QEventLoop::AllEvents. I keep the choice on the download path only, because excluding input is the club's rule. A download that accepts input relies on its own window being modal to keep the other windows out, and the header comment should say so. The new parameter goes last, after limits, so its default does not disturb current calls. Any caller that wants the Cancel button to work has to pass it, along with limits. Those call sites still need a look.

One edge case: once clicks are accepted, a user action during the wait can itself start nested work. This is exactly the nesting the time-out guard now tolerates. The debug log line and the HttpErrorName switch only get reformatted, with no change in behaviour.

Tests should pin down three things. For an empty POST against a server that delays longer than the read time-out, the result should be kReadTimeout, not kConnectTimeout. If the server answers within the read limit, the request should succeed. For nesting, an outer request should finish quickly while a request started by a timer during its wait runs past the outer's time-outs. The outer must still report success with its body. A download that passes nothing should still default to excluding user input.